Compaction's index rebuild reads entries in batches that can each grow to about a megabyte of key bytes, and the key buffer grows by doubling as it fills. Memory held by batches in flight should be smaller and predictable. It should match the smaller chunks now used for row copying and the observer relay.

Today the read lambda in rebuildIndex fills a Batch until it holds 16384 entries or its keys vector reaches 1 << 20 bytes. Since batch.keys starts empty and grows by insert, it doubles its way up. The last insert can push it past the limit, and a doubling there can nearly double the capacity it keeps. The vector is cleared but not shrunk, so each batch keeps that peak from then on. Row batches and ObserverRelay chunks are being cut to 256 KiB, so the index path should follow for consistent, bounded memory.

I'll add a local kBytes of 256 KiB and lower the entry cap to 8192. On first use, when capacity is zero, I'll reserve kBytes plus 4096. The loop checks the size before each entry, so only one key can spill past the limit, and keys are far shorter than a page. The slack should absorb that spill without a reallocation. A test should confirm that batch boundaries still yield every entry exactly once, in order, and probably that the keys capacity does not grow after the first reserve.